The command-line tool's failure tests spell error codes as bare numbers: 0 means "any message" and 66 means the store could not read the file. A reader cannot tell what 66 is without looking it up. If the code numbering ever changes, these tests keep passing or fail for the wrong reason. The expected first error line of each failing command should be written with the named error codes the program itself uses, and "no particular code" should be stated just as plainly. Every case should still expect the same exit status and message text as today.

Today each failure case in failureCases carries an int errorCode. The comment says it is "the error line the message starts with, once; 0: any message." The table mixes 0 for usage errors, missing records and the multi-file check with 66 for every case where the store cannot open or parse a file. The test loop checks only when the code is non-zero. It then requires that r.err starts with errorLine(c.errorCode) and that this line does not appear again after the first position. So two numbers carry all the meaning, and neither says what it stands for.

The cause is that the test was written against the numeric form of the codes and not against the ErrorCode enum. The enum already exists: other tests cast ints to it, and the document tests call ReportError with an ErrorCode. I want the field typed as ErrorCode, with None standing for "any message" and Store standing for the unreadable-file failures. Then the table reads as a statement about which failure is expected. The compiler will also reject a number that is not a code. A `using enum ErrorCode` inside failureCases keeps the long table as short as it is now.

I could keep the int and add named constants in the test, or compare against codeNumber(...) at each row. The first duplicates the enum. The second keeps ints in the struct, so a stray literal would still compile. Putting the enum type itself on the struct is the stronger guard. The condition in the loop becomes `c.errorCode != ErrorCode::None`. This keeps the rule that only a specific code triggers the prefix-and-once checks.

There are edge cases to preserve. The row `{"check", "bad.ini", "none.ini"}` exits with 4 but uses 0, so it accepts any message. It has to become None, not Store, because its output begins with the bad.ini finding and not with a store failure line. Rows with exit 1 or 2 that currently use 0 all become None. Every row that used 66 becomes Store. The exit codes, the mentions strings and the stdin inputs such as the `configFile` for `dump -` and `bad` for `check -` stay exactly as they are. Only the meaning of the third field gets a name.

For this to compile, errorLine has to accept an ErrorCode rather than an int. That helper lives in the shared fixture and still needs a look. Once it changes, the other tests that build error lines from numbers must follow. The check command test uses 62, 34, 56, 66 and 68 and strips a trailing character from errorLine's result, so it probably needs the named codes and whatever form the helper then returns. The put test compares refusals against numeric codes mixed with message ids, so it likely wants codeNumber for codes and ids:: constants for messages. The problems-panel test's Listed struct and the document ReportError test also hold codes as ints and should move to the enum. In the ReportError test, the numbers that deliberately are not codes should stay as casts, so that path is still exercised.

As for what the test pins down, the failure table should still assert every exit status, an empty stdout and a non-empty stderr. For each Store row it should assert that stderr starts with the store's error line exactly once. After the conversion, a run should pass with no expectation changed. If a row had been mapped to the wrong code, the prefix check would fail and show it.